The parser keeps two little helpers that read raw bytes of text as an integer, one for eight-byte reads and one for four-byte reads. Their bodies are identical apart from the integer type. That is duplicated code, and any later width would mean a third copy. I want one way to load a word of any unsigned width from an unaligned byte pointer, with the width clear at each call site. Behaviour must stay exactly the same: the same bytes read, the same little-endian order, the same tag and decimal checks in the fast record path and in tag reading.

Today Load8 and Load4 each declare a local of fixed width (std::uint64_t or std::uint32_t), memcpy that many bytes from p into it, and return it. The comment above them says the first byte lands lowest, as on x86-64. Callers are AtOnce and ReadTag. AtOnce uses Load4 to match the open and close tags against Bytes4, and to test for the "S>\r\n" ending that means the M field is missing. It uses Load8 to feed eight bytes to ShortDecimal. ReadTag uses Load4 after checking that at least four bytes remain. The duplication exists only because the type differs, so a function template over the word type, Load<Word>, removes it while keeping the body unchanged: memcpy of sizeof x bytes into a Word.

I prefer a template with an explicit type argument over overloads or a size parameter. The return type can't be deduced from a char pointer, and writing Load<std::uint32_t> at the call site shows the read width right next to the pointer arithmetic. That matters because the bounds reasoning, such as end - p < 4 in ReadTag and sClose < 2 * kMaskBytes before the noM load, depends on how many bytes are read. The existing comment about byte order sits directly above the template and still applies. The noM expression gets longer, so I wrap it onto two lines.

Each call site has to switch to the explicit width: three in AtOnce plus the noM check, and one in ReadTag. I should also grep for any other use of Load4 or Load8 in the file. No behaviour changes, so the existing tests for AtOnce and ReadTag should pass untouched. It is still worth pinning down that records with and without the M field, and malformed tags, parse the same as before.